In the translation memory tests, the word "kept" means several different things. It names the texts already in the memory before a call. It names an entry that survived eviction. It is also the wording of the user-facing note about texts "translated and kept". A reader of the stopped-call test cannot easily tell which meaning each column and row carries. I want the memory tests to say plainly what each number and variable stands for, so that failures and row names read correctly. What the tests check must not change.

Today the data-driven test for a stopped call, stoppedCallHandsOverWhatCameBack, has a column called kept. Its own comment says it counts the first texts, those in the memory before the call. The test uses it to run an earlier client that fills the memory with texts.mid(0, kept). Its rows read "two kept, blocked at once" and "two kept, one chunk back". In memoryDropsOldestFirst, the pointer returned by memory.find for "b", "c" and "d" is also called kept. The file's keptNote helper takes a kept parameter for the first number in the " (%1 of %2 texts translated and kept; …)" message. So the same word stands for a precondition, a lookup result and a figure in a message, and a reader has to work out each time which one is meant.

The fix is naming only. The column and the QFETCH variable become inMemory, which matches the existing comment. The row names say "two in the memory" instead of "two kept". The lookup result in the eviction test becomes found, because it is simply what find returned. The helper's parameter becomes inMemory too. The message text keeps the word "kept", because that is the text users see and that the tests compare against. It should not be reworded as part of a test cleanup. I considered keeping kept and adding comments, but the comment already exists and did not prevent the confusion. A name that says what the number is works better.

The data values stay as they are: 0/0, 0/1, 2/0 and 2/1 with the same translated vectors. So the assertions are unchanged, and the rows still show that texts the memory held come back without a request. The longer row names push the lines past the usual width, so each renamed newRow call splits before its data stream. One edge case is anyone who runs a single row by name from the command line: the old names "two kept, …" will no longer match, and scripts that use them would need updating. I should search for such references.

Nothing outside this file depends on these local names. The column name only has to agree between the _data function and QFETCH, and both change together. The protocol tests appear to be getting a similar clarity pass, replacing loose boolean columns with one enum column, but that work stands on its own.

No new test is needed. The point is that the existing ones still pass unchanged. Both rows with two texts in the memory must still report the first two texts as translated. The eviction test must still find b, c and d with the expected text and source language, and must still not find a.